On a sheet with several profiles, only the first drawn profile gets a title column; the others sit one gap after the previous table with no row titles. Their axis unit, datum text, ruler and scale marks are squeezed into that gap and can reach back over the previous table. A later profile also uses the first one's name height even when its own datum is far lower. Every drawn profile should have its own title column, whatever the "title column before every profile" option says. Each profile should show its own labels there and stay clear of its neighbours.

Today the first drawn profile owns the only title column, unless cb_TitleColumnBeforeEveryProfile is set. A later profile starts one gap after the previous one's last node: 50000 + 1500 = 51500 in the hectometre case. Its axis unit is right-justified on the axis line, a figure's height (190) short of the left edge of its "0,00". Its comparison-level text stands down into the table (at -4400), with a leader from the first node to x − 620. A ruler it gets at a new datum is shifted to 700 left of its first node. It carries the first profile's name height, so P2 ends up at 57050 over a 104 m terrain. The vertical scale mark appears only once.

All of this comes from the later profile having no column to put things in. Everything lands in the 1.5 m gap, and a standing text or the unit can reach back over the neighbouring table. The sheet also has no row titles for the later tables, which makes them hard to read once they are printed apart from the first. The option that was meant to fix this is opt-in.

I could make the option default to on, but keeping two layouts means keeping the gap-squeezing code paths and their collision problems. Instead every drawn profile gets a column: the step between profiles becomes gap plus column width. The draw_make test expects column_step 135 only with the option set, and should expect it for both settings of the option. The option then has no effect on layout, and each profile places its labels exactly as the first does. The unit sits 0.05 m in from its column's left border (x − 5950) on the axis line, with exactly one copy of each unit text. The ruler sits at x − 6000, the vertical scale in each column, and the datum text stands up over its own table with the same leader shape at both profiles.

A few behaviours follow from this. A profile in its own column takes its own name height from its own datum: 104 − 98 + 1 gives 7 m, so P2's flag lands at 7050. Its ruler reaches its own top plus a metre, and no 'h' warning should appear. Because every profile now says its own datum, cb_DontMarkTheSameAOD no longer suppresses a repeat: both profiles get the text, upright with "ppt" and at 90° without. A one-node first profile is still not drawn, so the next one counts as first and sits at x = 0. The title-block corner moves by the extra 6000 because x2 now includes the column.

Tests must follow. In the two-profile hectometre case, x2 = 57500. In the three-profile case the second drawn profile sits at 17500: 10000 + 1500 + 6000. Each row title appears twice, at −5950 and at x2 − 5950. The band-row titles test should expect titles before later profiles for both settings of the option. The scale-mark count becomes two. The ruler positions become x − 6000 and x − 5600.

The most useful new check is a separation one. Every line and text should lie wholly on one side of the gap's middle, 10750. For a text rotated 90°, the text height of 250 to the left of its point should not cross that middle either. This check pins down the real complaint, that no label from one profile overlaps its neighbour, rather than only particular coordinates.